While rows of a folder that is no longer listed wait to be swept, a search for a common word over files gets far slower. This is worst when that folder was the last one indexed. Its passages are the newest in the store, so the usual "score only the newest matches" shortcut finds nothing usable and the search scores every match in full. The search should return the same files during the wait as it will once the sweep has run, and at about the same cost, without having to wait for the sweep.

Today `searchFiles` builds its condition with `StoreSQL::listedOnly`, which hides rows of folders waiting to be swept when `hasLeavingRows()` is set. It then asks `CommonWordScoring::scoredPassages` for a bound: the row id below which a common match is not scored, found by offsetting into the matches ordered newest first. The bound knows nothing about leaving rows. Row ids grow with each write, so if the removed folder was indexed last, its passages fill the whole newest window. Every scored passage is then dropped by the listed-only condition, too few files come back, and the search falls back to scoring every match in full. The slowdown comes from the bound counting passages that can never be shown.

The fix is to let the bound skip the leaving passages. I'll work out their row ids as spans and pass them down, so the bound query reads past them with `NOT (rowid BETWEEN ? AND ?)`. The alternative the code suggests is to put the listed-only test inside the MATCH query itself. That would cost a lookup into files and roots for every matched row, the very per-row work the bound exists to avoid. Range tests on rowid are cheap for the full-text table to read past.

To find the spans I go from the files of the leaving roots to their passages, both through indexes. Going the other way would reread a root's files for every passage. The ids come back as one `group_concat` text that I parse and sort in C++, since tens of thousands of single-value rows cost more to hand over than to find. Consecutive ids merge into spans. Passages replaced since leave holes in the ids, so neighbouring spans separated only by ids no passage holds should be joined; an EXISTS check does that, capped at 256 checks. Only the 32 widest spans are kept, re-sorted by start, so the bound query stays short. An empty text gives no spans.

The work happens only when there are leaving rows and `scoring.isCommon` says the match is common at `limit * breadth`; otherwise the skipped list is empty and nothing changes. Because the query is not cheap, the spans are cached on the `LibraryConnection`, keyed by `totalChanges()`, and reused until the connection writes again. For the key to mean anything, and for the spans to stay true while scoring runs, the whole search moves under `db().unbroken`. Moving the body into `searchFilesUnbroken` also means one wait for a writer, such as a sweep batch, instead of one before each statement.

On the scoring side, `newestScoredPassage` takes the spans. There is one more case to handle: outside the skipped spans there may be fewer matches than the offset, while counting everything there are more. The remaining passages are then few enough to score them all, so the bound becomes 0 rather than giving up. The header needs the new private members, and the connection needs the cache accessors. Probably `leaveOutside` and the sweep should also be checked to make sure `hasLeavingRows` stays accurate.

A test should add two folders of 700 files, three passages each, all containing the common word. The kept folder goes first, with its oldest file holding the word most often. It should then leave the other folder outside, search for the word with a limit of 10, and check that every hit is under the kept root. After `sweepLeaving`, the same search must give the identical list. The kept folder's oldest file must not be among the hits, which shows the bound still applies rather than the full scoring that would rank that file first.